Today each platform backend keeps its own rules for modal forms and for a mouse capture taken away mid-press. The Windows and GTK backends each disable and re-enable the modal form's owner and fake button releases at a nonsense position when capture is lost. They also build the same button and modifier bits by hand. The rules can drift apart, and the test desktop cannot check them. The wanted behaviour should live in the shared runtime. A modal form should give back only an owner it disabled itself. A press cut short by lost capture should never produce a click.

Right now `Win32Backend::RunModalLoop(form, owner)` does three jobs. It checks the owner's HWND with `IsWindowEnabled` and disables it only if it was enabled. It pushes a `ModalFrame` onto `modals_` and pumps until the form hides. Then it walks `modals_` backwards to re-enable the owner and drop the frame. `DestroyFormWindow` repeats part of this. It scans `modals_` for frames of the dying form, reads the owner `Form` back out of `GWLP_USERDATA`, and enables the owner either before or after `DestroyWindow`, depending on `TakesKeyboard`. The GTK backend does nearly the same with its `enabled` flag, minus the ordering detail. So the "only give back what you took" rule lives twice, and the runtime tests never reach it.

The fix I want is to move the policy into `Runtime` and leave each backend with mechanism only. The backend needs to answer whether a form's window is enabled, enable or disable it, and pump until the form is no longer shown. `Runtime::Show` already knows the owner and the modal flag, so it can record which owner it disabled. It can also keep the owner's `hwnd_` at that moment, and give the owner back only if that form is still loaded with the same window. That identity check covers an owner that was unloaded and reloaded during the modal loop. The old Win32 code read the form pointer out of the window only to choose when to enable the owner, not to guard against that. Once the runtime owns this, `modals_`, the frame-scanning in `DestroyFormWindow` and the `enableAfter` juggling all leave this file. `RunModalLoop` drops its owner parameter. One catch: the Win32 path took care to enable a keyboard-taking owner before the modal window was destroyed, so activation returned to it. I still need to check whether `Runtime::Unload` or `GiveBackOwner` timing keeps that activation behaviour. I don't want to assume it.

I could have added a virtual "modal started/ended" hook to each backend instead. That would still leave every backend deciding which owner to re-enable, and that decision is exactly the part that diverged. Two narrow primitives are easier to fake in the test desktop and leave nothing to interpret.

Capture loss works the same way. `OnCaptureLost` currently loops over left, right and middle and calls `DeliverMouse` with `MouseAction::Up` at -1,-1 for each held button. GTK's `OnGrabBroken` copies that loop. Synthesising ordinary releases pushes a fake event through the normal mouse path. What should happen is a runtime-level notice that the held buttons are gone. The press then ends away from every label, so neither it nor a late real release can click, and no label keeps the pointer. I'll hand the held mask to a single runtime entry point from both backends, and keep the `buttonsHeld_` bookkeeping local as it is.

`ButtonsOf` and `ShiftOf` are small but duplicated too. GTK maps button 3 to right and 2 to middle, while Win32 reads MK_ flags. A shared pair of helpers that take three booleans and return the bits keeps the bit layout in one place. Each backend then says only which native flag means which button or modifier. Alt keeps coming from `GetKeyState(VK_MENU)` here.

Tests should pin down several cases. A modal show disables an enabled owner and re-enables it on unload. An owner that was already disabled stays disabled after the modal form goes. A press followed by lost capture and then a real release produces a MouseDown and no click, and the label no longer gets moves. The new mapping helpers need a direct check that each flag lands on the expected bit.